In the effects pixel tests, three tests each count the "inked" pixels of a readback by hand. These are the curtain cells batched against single fans, the curtain sprites against whole cells, and the spray and flakes cut to their shapes. Each one repeats the same loop over the red channel with the same threshold of 100. The copies could drift apart, and they make each test harder to read. I want that count written once, with its meaning stated, so that each test reads as one plain check. The thresholds, messages and outcomes must stay exactly as they are.

Today each of the three tests declares a local `inked` counter and walks the readback's `pixels` vector in steps of 4. For every pixel it adds one when the red byte is above 100. It then asserts the count is greater than 100 or 20, with its own failure message. The fixture already has a static helper, `Differing`, that walks two readbacks in the same stride-4 way. So the loop that counts inked pixels is the odd one out. It is duplicated three times, which means a change to the threshold or the channel would have to be made in three places and could be missed in one.

I'll add a second static helper beside `Differing` on `EffectsPixelsTest`. It takes one `Readback` by const reference and returns the count of pixels whose red is above 100. A short comment will explain why red over 100 means "ink": it is the particle pictures' ink over the black clear. Each test then calls the helper directly inside its `EXPECT_GT`. The bound stays per test (100, 20, 100) because those limits differ. The messages stay the same too. I'll keep the threshold fixed inside the helper instead of making it a parameter, since all three callers use 100 and a parameter would only invite the copies to drift.

The comparison stays strictly greater than 100, and the stride stays 4 with red at offset 0, so the counts come out exactly the same. Nothing outside the test file needs to change. There is no new behaviour to pin down, so no new test is needed. What matters is that the three tests still pass with the same bounds, and that `EXPECT_EQ(draws_, 1)` and the `Differing` limits are left alone.